The index file formats each carry their own copy of the crash protocol. That protocol covers marking a file as being updated, flushing pages and the header, and committing with syncs in the right order. The copies in the ADI format and the DBF-style index formats are nearly identical but have already drifted apart: only one guards against a file whose pages never loaded, and their comments differ. Any future fix to the ordering has to be made in several places. The protocol should behave identically for every index format and be defined once.

Today AdiFile and DbfIndexFile each override Prepare, Flush and Commit, and each keeps its own file_, markOnDisk_, markDurable_ and unsynced_. The bodies are the same sequence. Prepare writes a marked header, syncs, and records the mark as durable. Flush writes dirty pages, bumps changeCounter_, then writes the header. Commit flushes with the mark kept, re-marks if a shared open cleared it, syncs, writes a clear header, and syncs again. The one real difference is that AdiFile returns early when pager_ is null, because a file whose header never loaded has no pages. The DBF variant has no such check.

I want to move the protocol into IndexFile as non-virtual methods and leave only the format-specific steps as hooks. Those hooks are HasPages, Dirty, WriteDirtyPages and WriteHeader. HasPages defaults to true so the DBF formats keep their current behaviour, and AdiFile answers it from pager_. The state moves up with the protocol, and so does file_, which the base constructor now takes. Keeping the three methods virtual with a shared default would invite the same divergence again, so I make them plain members. DbfIndexFile already declares Dirty, WriteDirtyPages and WriteHeader as pure virtual, so those declarations simply move to the base. The DbfIndexFile subclasses probably need a look to see how they reach file_ and the flags, and whether they mark their overrides. AdiFile's Dirty calls pager_ directly, which is fine only because every caller checks HasPages first.

Tests should pin the sync ordering for both formats. A crash between the page write and the clearing header must leave the mark on disk. Commit with nothing changed and no mark must write nothing. Prepare or Commit on an ADI file with no pager must be a no-op.